Several source and test files are not laid out the way the project's formatter would lay them out. In this file, the case labels in the two switch statements over the escape plan mode sit one indent deeper than the switch. Elsewhere there are over-long lines, wrapped lines that would fit on one line, and trailing comments with uneven spacing. The tree should format cleanly under the formatter so that future changes show only real edits and no whitespace noise. The bitstream output and the bit counts must stay exactly the same.

In this file, put_tcoef and tcoef_bits each switch on p.mode from plan_tcoef. Mode 0 writes the code bits with the sign appended in one put_bits call. Mode 1 writes the escape code, a single 0 bit, the code and the sign. Mode 2 writes the escape code, 2 in two bits, the code and the sign. The default case writes the escape code, 3 in two bits, the last flag, a 6-bit run, a marker bit, the 12-bit level masked with 0xFFF, and another marker bit. tcoef_bits mirrors each of these as a length sum. The logic is correct. The only problem is that the case labels are indented one level inside the switch, which does not match the formatter's style for case labels.

I am applying the formatter's output rather than hand-editing selected spots. Outdenting by hand would fix this file but leave the others drifting, and the aim is a tree the formatter leaves untouched. With case labels flush against the switch, the formatter folds the short mode 0 case in put_tcoef onto one line, together with its break. The longer cases stay multi-line. The same treatment covers the rest of the tree. In the stream reader, the length read from four bytes gets a new wrap. In the WAV writer and the tests, trailing comments are realigned. Over-long printf and EXPECT lines are split. A brace block that wraps a single ofstream write is collapsed onto one line.

Each edit only moves whitespace and line breaks. The expressions, operands and order of put_bits calls in every branch must stay the same, including the `p.code->bits << 1 | sign` expression and the `0xFFFu` mask. A slip there would change the encoded stream. I will check that no token is dropped when lines are joined, especially in the multi-line casts in the stream reader and in the test that reads the record length.

No new behaviour needs a test. The existing suite is the check, because it already covers the relevant paths. The conformance test compares the PSNR of ffmpeg's decode with ours. The encode-command test requires the file records to match the library byte for byte. A macroblock test builds a third-escape coefficient by hand. If all of these pass unchanged, and a second run of the formatter leaves the tree alone, the reformat is confirmed.